The reject-body benchmarks time a whole-list body builder that the real run no longer uses. The run plans its batches and then builds each batch's body on its own. The benchmark should time that same path, and its results row should name it, so the figures reflect what the run actually costs.

Right now this benchmark calls BuildRejectBodies(urls) from platform/reject_batch.h inside the timed build step. It labels that row "BuildRejectBodies (%zu bodies)". The run, the tests and the journal bench now go through PlanBatches followed by BuildRejectBody for each batch, so the old whole-list builder measures something the run doesn't do. I'll add a shared helper, bench::RejectBodies in bench/reject_bodies.h, that plans the batches and builds one body per batch, the way the tests' BodiesOf does. This benchmark and the other reject-bodies report will both call it. I'm not inlining the loop in each benchmark, because that would duplicate it and let the two drift apart.

The row label becomes "PlanBatches + BuildRejectBody (%zu bodies)". That string is longer than before, so I need to check it still fits in the 64-byte buffer. The count of bodies and the byte total are still taken from what gets built. For an empty URL list the plan should probably have no batches, so zero bodies. The existing parameterized test, which expects ceil(N/1000) bodies for N from 0 up to 100000, already pins down the shape the helper has to produce.